When a graph has a picked selection with an anchor, and the user zooms or scrolls so that the anchor point or the selected point falls outside the plot area, the dotted anchor line is still drawn straight to the off-plot position. The pick marks are drawn for a selection the plot no longer shows. The line should stop at the edge of the plot. Marks should appear only when the selected point is actually visible inside the plot. Graphics that run outside the plot look broken and mislead the user about what is selected.

In the picture canvas file there is a Liang-Barsky clipper, clipSegment, that cuts a segment to a rectangle, edges included. It returns false when nothing of the segment lies inside. Today it sits in the anonymous namespace, so only this file can use it. In the graph pick code, drawAnchorLine draws the dotted line from (selX1, selY1) to (selX, selY) with no clipping. showGraphPoint also calls drawMarks whenever w.series > 0, whatever the plot currently shows.

I want to reuse the clipper rather than write a second one in the graph code. To do that I move clipSegment out of the anonymous namespace, below its closing brace, and declare it in the canvas header next to the other shared declarations. The header then needs QRectF included. The function body stays as it is. In drawAnchorLine I build a PlotRect from the graph, clip from and to against a QRectF made from its left/top and right/bottom corners, and return early when clipSegment reports nothing left. Otherwise the line is drawn between the clipped points.

For the marks I add selectionShown. It requires selSerie to be a valid series index above zero, and plot.holdsX/holdsY to accept selX and selY. When that fails but w.series > 0, I repaint the picture instead, so stale marks disappear. I still need to check that PlotRect's left/top/right/bottom order gives a normalized rect for QRectF. If top is numerically greater than bottom, the clip q values would go negative and reject everything.

Edge cases to test:
- A segment fully inside the plot is unchanged.
- A segment with one end outside is cut exactly at the edge.
- A segment wholly outside draws nothing.
- A degenerate zero-length segment inside is kept, and one outside is dropped.
- A point lying exactly on the edge counts as inside.
- After a zoom that pushes the selected point off-plot, no marks are drawn and the picture is repainted.